Hanging up from the call window can only target "the current call". A request that arrives late can therefore end a different, newer call. The blind-transfer target address is also reference-counted from both the GUI thread and the engine thread at once. We need a way to hang up one specific call: a ringing call is declined with a given reason, and a call that has already gone is left alone. The engine should keep its own independent copy of the transfer target. Accounts still being unregistered must not leak when the phone is destroyed.

Right now the engine loop in `run()` drains answer, pause, hangup(reason) and the two transfer tasks, then calls `redo_registration()`. `hangup` always acts on whatever `currentCall` is when the loop reaches it. So a GUI request tied to one call can land on the next one. `set_blind_transfer_invite_task` calls `linphone_address_ref` on the caller's address. The caller keeps using and unreffing that address on its own thread, so one reference count is shared between two threads.

I'll add `set_hangup_call_task(key, reason)`, which ignores an empty key. It appends the key and reason to `m_hangupCalls` under `m_coreLock`, sets an atomic flag and wakes the loop. On the engine side, `hangupCalls()` looks for the key among the transfer and current calls. It skips calls that are already ending, declines a ringing call and terminates any other. For the transfer target, I'll replace the ref with `linphone_address_clone`, so each thread owns its own address. The same loop turn also calls `sendQueuedDtmf()`, so queued digits go out from the engine thread.

`redo_registration` now parks old accounts in `m_retiring`, each holding one reference, until they are unregistered. The destructor therefore has to unref them.

Tests should check three things. A hangup whose key belongs to a finished call leaves a newer call untouched. A ringing call is declined with the reason passed in. The transfer target stays valid after the caller releases its address. A leak check should also confirm that destroying the phone mid-retirement frees every parked account.